The band's Filter tab does not work yet. Double-clicking a filter node does nothing, and selecting one never previews the filtered page. The page's context menu has no hyperlink handling. The Tools menu still lacks the "Spy Mode" entry it was meant to have. "Show Mouse Borders" is absent and is not remembered between sessions. Users need these to inspect and filter pages.

Today TBandForm builds its main and Tools menus, but nothing wires up the filter tree. The Tools menu only carries a comment saying Spy Mode belongs there. Timer1Timer resets FilterNodeChanged without previewing anything. Nothing gives the document a UI handler, so the page's context menu cannot be customised. I'm putting the filter-view work in a separate BandForm_filter.cpp so the band form's main file stays manageable. The header declares BuildFilterViews, FilterTreeDblClick, FollowHyperlink, ShowMouseBordersClick and SpyModeClick. It also holds menu-item pointers for Spy Mode and Borders, plus a ComPtr to a TDocHostUIHandler created against the session in the constructor.

BuildLayout calls BuildFilterViews after BuildMainMenu, so the Tools menu exists before Spy Mode is added. The handler is attached in Timer1Timer after ParseDocument, when a document exists. It has to be detached in TearDown, along with the document sinks, before the session drops its controls. ShowBorders is read in LoadUIState and written in SaveUIState from borders_item_, so borders_item_ must never be null when SaveUIState runs. The private host handler also needs registering so the generated filter pages load. A test should check that the borders setting persists across save and load, and that a changed filter node leads to PreviewFilterNode.